The database query page logs every posted query exactly as typed. A query that contains line breaks therefore produces what look like separate, genuine log entries. A query that sets a password writes that password into the log in clear text. Each query should stay on one log line with its control characters visible, and any secret it sets should be masked.

Today `Handle_DatabaseQuery` passes the raw `query` form field straight into `Log`, so a CR/LF in it starts a new physical line in the log file. That line can be made to look like a real entry from another component. I'll run the text through a helper that writes `\r`, `\n` and `\t` as escapes, and any other byte below 0x20 or 0x7f as `\xHH`. I prefer escaping to stripping: the technician's query stays readable, and what was actually sent can still be worked out later. The settings row name in `Handle_Settings` goes through the same helper.

The password masking needs its own step that rewrites the value in a `json_set(... '$.password', ...)` call to `'***'`. I still have to decide where that lives.

The test posts a "result" query made of `SELECT 1`, CRLF, a fake dated log line and a BEL. It checks that the escaped form appears and that no line starts with `20990101`. It then posts an "exec" that sets `$.password` to `hunter2`. It checks that the masked form is logged and that `hunter2` appears nowhere in the log.